Frames are no longer handed to the host window as a finished buffer. They are now drawn straight into the window's own image, and in full screen that image is the size of the desktop, with the frame fitted inside it and bars beside it. The startup timing wrapper still expects a frame buffer, so it can no longer record when the first frame and the first real picture appear. It needs to keep measuring both. The "first picture" test must look only at the frame area, and must use the pixel format of that image rather than the frame's.

Today `TimedWindow` overrides `present(pixels, pitch)`. It forwards the call to the wrapped window, stamps `firstFrameMs` on the first successful present, and stamps `firstPictureMs` the first time `showsPicture` finds more than one colour. `showsPicture` samples the caller's buffer on an 8-pixel grid and reads 2- or 4-byte pixels according to `settings.bytesPerPixel`. That design assumes the frame buffer is exactly `settings.width` by `settings.height` in the settings' format, and that the caller owns it.

The window interface now works through a surface the window owns. Callers lock it, draw, unlock, and then call `updateSurface` with dirty rectangles. There is no buffer passing through the wrapper any more, so the only place to look at what was shown is the window's surface after the update. I override `updateSurface`, forward it, and keep the `firstFrameMs` logic. For the picture check I lock the wrapped surface, test it, and unlock it. I lock only when the update succeeded and no picture has been seen yet, so the cost ends once the picture is found. If the lock fails (the surface is already locked, or the window is closed), I skip the check and try again on the next update. I always unlock after a successful lock, because the next lock would fail otherwise.

The surface can be larger than the frame, for example the desktop-sized surface in full screen. So `showsPicture` maps each frame-grid sample through `fitFrame` into surface coordinates and leaves the bars alone. Counting the bars would be wrong: a uniform frame with differently coloured bars would pass as a picture. The fake window deliberately fills untouched surface with 0xA5 so that undrawn bars stand out. Pixel width must come from `surface.bytesPerPixel`, because a full-screen surface can be 4 bytes per pixel even when frames are 2. I compute the scaling in `int64_t` to avoid overflow, and indices from 0 to width−1 stay inside the area.

A test should run a full-screen fake window whose surface is larger than the frame. It should check three things: a frame of one colour inside non-black bars leaves `firstPictureMs` unset; a varied frame sets it; and the surface can still be locked afterwards. The rest of `updateSurface`, the quit and resource handling, is unchanged.